Amount boxes read what the user types badly under a decimal-comma locale. A text such as "1.234,56" is not accepted, because its point is turned into a comma first, and an amount that cannot be read only fails the save with a general type error. Amounts should be accepted in either decimal notation, with thousands grouping, whatever the locale.

Today NormalizarImporte first passes the text through ComaDecimal. Under GL_ComaDecimal, that function swaps the first "." for ",". The result then goes to ImporteDeTexto, which reads it with the locale-bound LeerImporte as a double and rounds times 10000 with roundHalfEven. This breaks "1.234,56", which becomes "1,234,56", and no grouping is ever understood. Patching ComaDecimal further would keep the whole reading tied to the locale. Instead I want a dedicated reader for typed amounts, LeerImporteTecleado, and I will make ImporteDeTexto simply forward to it.

The reader's rules are these. When both marks appear, the last one is the decimal mark and must occur exactly once, and the part before it must be grouped by threes. A lone mark is always taken as the decimal mark, so "1.234" is 1.234. Several marks of a single kind must form valid grouping, as in "1.234.567". A sign and a "$" on one side are allowed. The reader builds a canonical text and hands it to LeerImporteExacto, which avoids going through a double. NormalizarImporte then works on the text exactly as typed.

ComaDecimal goes away, so its callers need a look, starting with the form's importe(). That form should also name a box that holds no amount before the save runs. Tests should pin "1.234,56", "1,234.56", "1234,56", "1234.56", "$12,5", "1.23.4" rejected, and "$1$" rejected.